The watchdog declares a server hung when it goes quiet while loading a map. On a slow disk a big map takes many seconds to load, and the restart only starts the same load again. A server that is still loading should get a reasonable time before silence counts as a hang.

Today, when the line that starts a map load arrives, outputLine clears m_dropAt and sets m_armed. From then on, every status query that goes unanswered past kAnswerWaitMs counts toward kMissesForHang. A loading server answers nothing, so a long load looks exactly like a hang. Raising kMissesForHang or kAnswerWaitMs would slow hang detection everywhere, not just during loads. Disarming during the load would lose the silence check for good if the load itself never finishes. Instead I record the time the load began in m_loadingSince. I set it only if it is empty, so a repeated load line does not push the deadline out. I clear it in answered() and on "Server Shutdown". In failure(), the map-lost check stays first. After that, silence is ignored until kLoadGraceMs has passed since the load began.

Once the grace ends, misses gathered during the load probably count at once, which fits the intent. I still need to check whether started() should clear m_loadingSince as well.

Tests should cover:
- silence inside the grace period gives no failure, and past it gives one;
- an answer ends the grace;
- a second load line keeps the first timestamp;
- a map drop is still reported during a load;
- a shutdown clears the grace.